The DNG test helpers (the reader, raw image decoder, burst writer and engine runner) sit inside the engine's own source tree under an `openengine/testing` path. That mixes test-only code with production code. They should live with the other shared test support, and callers should stop depending on a test-directory type and a hidden engine binary. Behaviour of the merge tests must not change.

Right now this test includes the DNG reader, raw image and engine burst helpers from `openengine/testing/...`. It passes the `TempDir` object itself to `writeTestBurst`, and it calls `runTestEngine` with only frames, outputs and a tile size, so the runner has to locate the engine binary on its own. I'm moving the helpers under `testsupport/openengine/` so that the engine library no longer carries test code. For that to work they cannot depend on test-only types or build-time knowledge. So `writeTestBurst` takes a plain path (`dir.path()`), and `runTestEngine` gets the binary explicitly as `ZELVATRIN_PRM_BIN`. Because `TempDir` is now used directly rather than arriving through the burst header, the test includes `testsupport/temp_dir.h` itself.

The same include move has to be made in every caller: the preview test, the compression benchmark `main`, the render check tool, and the burst-generator test, which also picks up the move of `engine_run.h` into `core`. The build definitions still need a look, both to confirm the new include roots and to confirm that `ZELVATRIN_PRM_BIN` is defined for each of these targets. The existing assertions should stay as they are. The frame count must match `shots`, and the plain merge (tile size 0) and the compressed merge (`kDefaultTileSize`) should both succeed and still be comparable.